The chart menu is wired to the main window in ways that are easy to break. It finds the form's ten entries by their object names, so renaming a field breaks it without any warning. Its dialogs signal "cancel" with an index of -1. Chart reading, fix finding and chart running report problems through a text string passed in to be filled. I want the menu to be given its entries directly. A cancelled sheet choice should be plainly "no choice". Failures should come back as reasons, like the rest of the numeric code, so the window words them consistently.

Right now ChartMenu takes only the TForm1. Whenever it needs an entry it calls a helper that runs findChild on "Edit1" through "Edit10", using the grid::Entry value plus one. That ties the menu to object names nobody checks at compile time. A renamed or missing field gives a null pointer at run time, not a build error. I'd rather have the form hand over its entries as a fixed array of ten QLineEdit pointers in grid::Entry order. The menu keeps a copy and reads it through a small accessor indexed by the enum. The tests already build a window, so their Window struct only needs to pass form.entries(). I'll have to check that the form really exposes the entries in that order.

The error paths are the bigger mess. chartInput, findFix and runChart each take a QString& to fill and return an optional or a bool. Each Fix also stores a QString for why it has no crossings. Callers must declare a throwaway QString even when they don't care, and the tests do exactly that. I'd rather return the Outcome type from numeric/failure.h that the numeric code presumably already uses, carrying a Failure. Then chartInput gives an Outcome of ChartInput, findFix an Outcome of the fix rows, runChart an Outcome of void, and Fix holds an optional Failure. Reasons the window words itself, in its own language, need to become Failures too. A small local helper in the source file can pass the translated words through reported. When a failure is finally shown, windowText turns it back into text, as openChart does for "The chart %1 cannot be opened: %2". I considered keeping QString and just tidying the signatures. But that would leave the menu's reasons in a different shape from the library's, and every caller would still format them its own way.

askSheet returning int with -1 for cancel is the same kind of problem. I'll make it return an optional size_t, with nothing meaning cancel. There is an edge case in the default dialog. It maps the chosen text back with indexOf, which can give -1 even when ok is true. So the dialog returns a value only when ok is true and the index is non-negative. openChart keeps its bound check and refuses an answer at or beyond charts.size(). That guards against a replaced dialog that returns nonsense.

Some behaviour must stay the same. On a failed runChart, openChart still restores modified_ when no save happened in between, and it shows one message. The invalid-file cases must keep leaving both lists, the chart text and the directory untouched. Messages must still contain no escape character once the text passes through the failure conversion.

For tests, the chart-file suite needs its askSheet stubs to return an optional holding 1. It should dereference chartInput() directly and compare chart text before and after rejected files. It should check that picking the second sheet of a batch file brings its slave wavelength, "0.21", back through chartInput. A case where the sheet dialog cancels should leave the chart as it was. Other call sites of findFix, fixes() and the fix dialog that read the old error string still need a look, so they use the failure instead.